While the Homebrew service is running brew, for example refreshing outdated casks or upgrading a cask, every other query to it waits until brew finishes. Lookups such as whether an app has a cask, its cask info, and adoptable or trash matches stall for the whole run. A progress handler that asks the service something can even hang. Lookups should answer immediately while brew is running.

The service probably takes its internal lock at the start of operations like loadOutdatedCasks and upgradeCask and keeps it until brew returns. Any other thread calling hasCask, caskInfo, findAdoptableCask or matchCaskByTrash then blocks for as long as brew takes. A line handler passed to upgradeCask that calls hasCask on the same thread would deadlock on a non-recursive mutex. A recursive mutex would only cure the same-thread case, so I'd rather restructure. Under the lock I read what the command needs, release it, run brew, then re-take the lock only to merge the results. The state can change during the run, so the merge must not assume the snapshot is still current. Every place that runs brew needs the same treatment.

For the test I'll give the outdated-casks response a 3.0 delay and run loadOutdatedCasks through std::async, which needs the future header. Then QTRY_COMPARE waits for the second brew call, which probably follows a first call made by installAcme. The test checks that all four lookups answer and that the future still reports timeout, proving they answered during the run. Finally run.get() joins it. The upgrade test should also call hasCask from inside the handler.